Today, once the Arduino link's framer has seen one line end, a quiet pause never ends a reply again. Back-to-back codes with nothing between them ("DI21DI5") also run together. A sketch that mixes line ends with none, or switches between them, then loses or merges its replies. The fuzz harness should exercise pause-ended replies too, and it should reject any partial reply that a pause lets out.

At present the fuzzer calls framer.Flush() whenever a piece is followed by a pause. That only models the port closing. The framer is moving away from a lineEndsSeen_ switch that disables TakeAfterPause for good. In its place comes a PauseMs() that depends on whether the last reply carried a line end: kArduinoReplyPauseMs when it did not, kArduinoLineEndPauseMs when it did. Feed also cuts a reply where the next code begins. So the harness should drive TakeAfterPause, the path the link's pause timer actually uses, as well as Flush.

On each pause I consume one more bool from the input. If it is true, the port closed and I check Flush() as before. Otherwise, if PauseMs() is above zero, I call TakeAfterPause. Any non-empty result must satisfy IsWholeArduinoReply, or I abort, because the promise is that a pause gives only whole replies and never "DI" without its number. The result also goes through the usual bound-and-range check. An empty return is fine: it means a partial reply is still being held, or garbage was dropped. The header comment needs to describe the new ways a reply is cut.